Saving and sharing from the tray have rough edges. If I type a name without an extension, such as "frame" or "clip", the file is written with no extension, so other programs don't recognise it. Saved files should get the normal permissions a user expects for their own files. Frames I share are left in the common temp folder and pile up after Solvane exits. They should sit in a folder only I can read and be cleaned up on exit. Also, when a kiosk session starts with `solvane --kiosk` while the stored mode is desktop, the tray still describes desktop mode.

Right now `saveFrame` and `exportClip` write to whatever path the save dialog returns. A user who types "frame" gets a file with no extension. Sharing writes into `env_.temporaryFolder`, which falls back to `QDir::tempPath()`, and nothing removes those files afterwards, so every shared frame stays behind. The tray's status line and menu visibility probably read only the stored mode in Settings, so a kiosk session started later by hand-over doesn't show.

For names, I want a small helper that appends ".png" or ".mp4" unless the path already ends with that suffix, compared case-insensitively. It should pass an empty path through, so the existing "cancelled" return still works. I won't strip or replace other dots: "day.2026" should become "day.2026.png", and "loud.PNG" should stay as typed. A real extension check would get "day.2026" wrong, which is why I'm matching the suffix only.

For sharing, I'll drop the configurable temporary folder and use a per-user folder, "solvane-" plus the uid, under the temp path, created with mode 0700. In a shared temp directory that name may already exist. If mkdir fails with EEXIST, I'll lstat the folder and use it only if it is a real directory, owned by us, with no group or other bits set. Otherwise I'll log the reason and not share. I'll record each shared path, remove them all in a destructor, and also remove them on `aboutToQuit`, because the destructor may not run when the program ends early. The `Environment` field for the temporary folder and its test uses probably need updating wherever they appear.

For permissions, the test sets umask 022 and expects 0644 on both the saved PNG and the exported MP4. I still need to check what `writeAtomically` and the clip export actually produce, and adjust them if the temporary file's restrictive mode carries over to the final file. The test restores the previous umask afterwards.

The tests should cover: each typed name and the exact written name, with the mode masked to 07777; the shared file's folder being exactly tempPath/solvane-uid with mode 0700; the shared file existing while the `FrameActions` lives; and the file being gone once the object is deleted. A second test stores desktop mode, builds the tray, and hands over `--kiosk`. After that, the status line should read "Kiosk: on screen", "Start Kiosk Now" should be visible, and "Save This Frame…" hidden. After `hide()` the status line should read "Kiosk: ready". That means the tray has to go by whether the app is showing, not only by `Settings::mode`. I'll check how `Tray` learns about the change.